The legend on a compared page leaves out two things a checker needs. When page 2 is a scan, the legend never says whether it was shifted, turned or scaled onto page 1 before comparing. It also never says when no trustworthy fit was found and the pages were compared as they lie. And when a region changed only because its lines are drawn in another width, the legend gives the counts but not the old and new widths. The legend should say both in plain words, so a reader can trust the marks and tell at a glance that a change is only a pen width.

Right now addMarks writes the colour samples and a gap, then either "No such page in 2", a no-difference line, or one line per region made from regionCounts, with " pixels" added for raster results. Below that it adds the old and new texts when there is room. Result now carries an Alignment that records whether page 2 was moved and by how much, or whether the fit was unsure. Region now carries removed and added width ranges, and regionKind can say a region is only a width change. None of this reaches the legend yet, so the work the comparison does is invisible to the reader.

For the alignment I want one sentence built from the Alignment fields, and an empty string when there is nothing to say. When unsure is set it reads "page 2 not aligned: no fit found, compared as it is". When moved is not set it stays silent. Otherwise it starts with "page 2 aligned:" and lists only the parts that are big enough to matter. Rotation shows when it is at least 0.005°, scale when it differs from 1 by at least 0.0005, and each shift when it is at least 0.05 mm. Sides are named right/left and up/down, and the word "shifted" goes only on the first shift. I use snprintf for fixed decimals, which std::to_string cannot give, so the file needs cstdio.

Such a sentence can be longer than a legend line. shortened is the obvious tool, but it cuts the tail, and the tail here holds the shift, which is the part a reader wants. So I wrap the note instead. The head goes up to and including the colon, and the comma-separated parts follow, joined by spaces, as many to a line as fit in kLineChars - 4. A note that already fits stays whole, and an empty one gives no lines. A note with no ": " is kept as one line, and a single part longer than the limit keeps a line of its own. The limit counts bytes, so the multi-byte degree sign makes the wrap a little early, which is harmless. The first line, which begins "page 2", sits at the margin, and continuation lines are indented by 2 * h. The note goes right after the gap, before the partnered and no-difference lines, so it shows even when the pages come out equal.

For widths, a helper returns "width X -> Y mm" with two decimals, from removedWidthLow and addedWidthLow, only when regionKind says width. For that kind, low equals high on each side, so the low end is the width. I put it indented under the region's count line, guarded by room(reserved + 2) the same way the text lines are, so it never pushes out a later region's number.

I also add the string and vector includes this file now uses directly. regionKind and the Options it takes come from the compare header. The legend code needs options there, and addMarks already receives it.

Tests should pin down the following. A scan moved by a known offset should give a legend line naming the shift and its side. Tiny corrections below the thresholds should be left out. An unsure alignment should give the "not aligned" wording, and a vector comparison should give no alignment line at all. A region whose lines only change width should show the two widths with two decimals. On the wrapping side, a note longer than the limit should break after the colon and between parts, with indented continuations, and a short note should stay on one line.